A package that kxpack did not build can carry manifest names that Windows cannot create or would resolve to something else. Examples are device names (CON.txt, nul, LPT1, COM¹, aux as a folder), alternate streams, reserved or control characters, and trailing dots. Another case is a later entry that Windows, ignoring case, takes for an earlier one, including Latin-1 and Cyrillic letters, or a file and folder that collide. Each such entry should be refused with the path refusal before any part of it is written, on Linux exactly as on Windows. Earlier entries stay installed and nothing else is left behind.

Today Extraction::CheckEntry decides whether an entry's path is acceptable by calling IsSafeEntryPath on the relative path and file name, one entry at a time. That catches names that are wrong in themselves. It cannot catch a name that is only wrong next to an earlier entry: sub\b.bin followed by SUB\B.bin, a file SUB where the folder sub already exists, or a folder A.bin\ where the file a.bin was written. On Linux's case-sensitive file system these land side by side. On Windows the second silently overwrites or fails halfway. The installer should behave the same on both and refuse cleanly.

So CheckEntry also has to remember every path it has accepted and reject a later entry that matches one of them when case is ignored. I will keep that in a member, m_paths, and refuse when its Add fails, the same way IsSafeEntryPath is refused. The message stays MSG_PATH_FAILED naming relative path plus file name, so callers see one refusal for both causes. Folding only ASCII would miss clashes Windows does see, so the comparison must uppercase beyond ASCII, at least Latin-1 and Cyrillic. It must also treat a file and a folder of the same name as a clash in both directions.

I want the tests to pin the whole contract, not just the code. They need one case per kind of name, so I will use a parameterized suite over a table. Each row names the entry it breaks and its new relative path and file name. For the clash cases that need a non-ASCII earlier entry, it also lists edits to apply to that earlier entry first. The test builds the usual three-file package, rewrites the manifest values with EditManifest and SetManifestValue, and runs the install. It then checks that the final code is INSTALL_PATH_FAILED and that the final text is the refused path. It also checks that the last log line is message 59 with "_unsafe" and the path.

The "nothing made" part matters most. I list the output folder recursively, which needs a recursive mode on the listing helper, and compare it exactly. When entry 2 is refused, only a.bin and installlog.txt exist. When entry 3 is refused, the second entry's folder and file are present too, whichever name the row gave it. I also confirm a.bin's bytes. The temp root must still hold only out, setup.exe, src and stub.exe, so nothing was written beside the target either. Stream names such as a.bin:Zone.Identifier are the reason for that outer check.

Some edge cases deserve their own rows. One is a device name used as a folder rather than a file. Another is a lower-case device with no extension inside a subfolder. A third is the superscript COM¹ that Windows still treats as a port. There are also a trailing dot on a folder as well as on a file, and a byte-identical duplicate path (SameFileTwice), which the path set must reject even with no case difference. The rows run the same on Linux and Windows, which is the point: the refusal must not depend on the host file system.

On the build side, kxpack should refuse the same names so it never writes such a package. That table lives with the command-line tests and needs its own look to keep the two lists in step.